Booking a parcel runs the warehouse-versus-branch stock consistency check over every size of each product. A difference in a size the parcel never touched then blocks the booking. The check should look only at the product sizes the booking actually moved.

Today LVLB_BF_Abweichungen takes only a list of products. It compares every size per warehouse with branches. TZAM_LVLB_BF_Tester::KonsistenzTest passes that list straight through. So Paket_Buchen fails with the LagerZuBFDefekt warning whenever any size of a parcel product disagrees, even a size the parcel didn't move. I'll add an optional AGroessen list that runs parallel to the products, one size per entry, so a product appears once per size. Defaulting it to empty keeps existing callers comparing all sizes. Paket_Buchen builds the product and size pairs from FVRListeMerk. It keeps only products in AKonsistenz and skips duplicate pairs. A parallel list fits the existing call shape better than a new map type. The server implementation also has to filter by the pairs, and that still needs writing.

The test should pin down three things. A product listed twice with sizes 2 and 3 returns only size 2's difference, where the unrestricted call returns differences for sizes 1 and 2. Asking only for size 3 passes the consistency check. The unrestricted single-product test still fails.